The paced serial benchmark cases always write a piece every 2 ms. The window polls no more often than data arrives, so its poll rate can't be varied. Make the step configurable from the environment, and report the value used in each serial case's result line.

RunPaced uses a fixed constant, kStepNs, of 2,000,000 ns. The header comment says the stream is paced against the monotonic clock every 2 ms. Since the window polls no faster than data arrives, this pins the polling cadence, and there is no way to benchmark other rates without rebuilding. I'll add a PacedStepMs helper that reads PORTVANE_BENCH_STEP_MS and defaults to 2.0. Any value below 0.05, including the zero atof returns for garbage, falls back to 2.0, so a bad value can't make the loop step by nothing or go backwards. RunPaced derives kStepNs from it. I'll document the variable in the usage comment at the top of the bench file and update the Feeder::Mode::Paced comment.

In RunCase, the non-TCP branch should print step_ms with %g next to the other fields. That way a result line shows which cadence produced it. The TCP flood path does not use the step, so it keeps printing shown_mb_per_s and queued only. A test should check three things: an unset or invalid variable gives 2, a valid value like 0.5 is honoured, and serial result lines carry step_ms.